When the AI sizes up a sector it means to strike, such as Sol with its guardians, ships seen there are counted only by their estimated strength. That estimate ignores weapons and pilots, so a guardian with good guns and a trained pilot can count for a tenth of its real worth. The attacker then sends too little force. Such ships should weigh what they are actually worth.

Today sector_side sums ship_estimated_strength over every foreign ship listed in the known sector. If it saw none, it falls back to defence_strength. It then converts the total, minus the guardian's standing figure, into the group's measure through ai_strength_as_value. That measure is the same one player_object_value uses. The strength estimate looks at armour and shields, while player_object_value also counts guns and the pilot. For a plain ship the converted strength is the larger of the two, but a trained guardian's value exceeds it.

For each ship I'll compare its value with ai_strength_as_value of its strength. If the value is more, I add the value to a separate total, which is already in the group's measure. Otherwise the strength goes into the sum as before. The separate total gets added after the conversion so it is not scaled twice. I considered taking the maximum of the converted sector total, but that would let one ace hide a pile of plain ships.

A test should list a plain guardian and a piloted one and check the needed force against that formula. Removing the pilot should bring the ace back to counting by strength. The whole-game seed probably needs a fresh pick, since plans shift.